Hosts that close the editor's window but keep the view, then load an instrument of another size and attach the same view again, need checking. Today the host tool cannot exercise this path. It should be able to report the size the reattached view gives, so a test can confirm that it is the new instrument's size and not the stale one.

This test file defines its own ParentWindow, a juce::Component that makes itself opaque, sets its bounds, adds itself to the desktop and paints dark grey. It also defines runLoops, which pumps the plug-in's SharedRunLoop in 5 ms dispatches and drains up to 50 JUCE system messages per pass until the deadline. It declares juce::dispatchNextMessageOnSystemQueue locally as well. The new reattach check in the host tool's view-size code has to do the same things: open a parent window, attach the view with kPlatformTypeX11EmbedWindowID, and run both loops. I don't want a second copy there, so I am moving ParentWindow and runLoops into the SharedRunLoop header and source, next to the run loop they serve. The forward declaration of dispatchNextMessageOnSystemQueue moves with them, and the header picks up juce_gui_basics.

In this file the only change is deleting the local definitions. The remaining tests, OpenEditor for instance, probably still call ParentWindow and runLoops, and they should now resolve to the shared ones in qtx::host. I need to check that this file includes the SharedRunLoop header so nothing loses its declaration. Behaviour has to stay the same, so the existing editor tests should pass unchanged. The new reattach-then-load command test then pins down the reattach behaviour itself.